Today the encryption tool refuses mono and six-channel AAC lessons, although they are ordinary course recordings. The refusal only names the stream ("声音(单声道AAC)无法加密后还原") and does not tell the maker what to do. Some containers, such as an MPEG program stream, re-cut packets when they are read, so a scrambled output may not give the player back what was written; that case should be caught too. Wanted: mono and multichannel AAC lessons are written. Any file still refused should say what blocks it and end with the conversion that always works (H.264+AAC in MP4). The batch summary should count what was done and what was refused, not just say everything is finished.

Right now `refusal()` carries only the name of the sound stream whose packets the player cannot restore to their own bytes once scrambled. The AAC packets that trip this check are mono ones and six-channel ones, whose first element is a single channel. `close()` writes the trailer and releases the input, so `copyPackets` decides whether a run succeeded before the trailer is on disk. A failed trailer is only reported later. Nothing ever reads the finished file back the way the player does.

For the AAC case I want a packet whose restored bytes the decoder treats as the input's. `scramblePacket(packet, inputStream)` may do this by putting a data element the AAC decoder skips at the front of the packet, when `aacTakesLeadingDataElement` holds for the sound parameters (stored as `m_soundTakesDataElement` at `openInput`). When no such form exists, it sets the refusal and returns false. MP3, Vorbis and similar streams keep being refused by stream, as in "声音(单声道MP3)无法加密后还原". Every refusal now gets the suffix ",请转为H.264+AAC的MP4后再加密", kept in a single constant.

The container problem cannot be seen packet by packet, so the check has to happen after the trailer. I move trailer writing into the run (`finishOutput`, with the result kept in `m_trailerResult`), and I count a run as written only if that result is 0. After that, when the output is scrambled, `outputReadsBackAsWritten` opens the output, restores each packet and compares a digest per stream with `m_writtenDigests`, which collects the bytes meant for each stream before they are scrambled. It decodes nothing. The number of streams has to match too, because a headerless container only finds its streams while it is being read. If the check fails, the refusal reads "MPG格式加密后无法还原" followed by the suffix, taking the name from the output's suffix. `close()` then only reports the trailer result, removes an output the run failed, and releases the input.

The tests should cover several things. The data-row test should show mono, six-channel and sudden-tone mono AAC being written, with the restored packets matching the plain copy. A video-only MPEG-PS file should be refused by its container and leave no output. In the batch UI test, the status should read "批量加密结束:1个加密完成,2个未能加密." and the refused rows should carry their full messages, looked up by file name because the row order may vary.